Every module that loads a shared library at runtime copies the same block of boilerplate. It declares the function pointers and then writes an accessor that lazily builds a leaked LKSharedLibrary. The copies drift in formatting and are easy to get wrong. I want one concise declaration per library, with the same behaviour as today.

Right now the JPEG encoder, like the JPEG decoder, plist, WebP, curl, TIFF, FreeType, zip and fontconfig modules, declares its pointers with LARK_JPEG_ENCODE_FUNCTIONS(LARK_SHARED_FUNCTION_POINTER). It then hand-writes jpegLibrary(), which holds a function-local static pointer to a heap-allocated LKSharedLibrary. That object is constructed from LARK_JPEG_LIBRARY and a brace list built with LARK_SHARED_FUNCTION_ENTRY. The object is never destroyed, probably so nothing tears down at exit. Only the names differ between copies, and one copy is already wrapped differently (the text rasterizer's). I'll add a LARK_SHARED_LIBRARY(name, path, list) macro next to the existing helpers and have it expand to exactly that pair. I prefer this to a template because the X-macro list has to produce named globals that call sites already use.

Some edge cases need care. The macro must still emit namespace-scope pointers, because callers reference them directly. The accessor has to keep the same name, since code like openPlistLibrary calls it. The list macro is #undef'd right after the invocation, so the expansion must finish there. Several files each define their own freeTypeLibrary() with different function sets. Each of those must stay inside its anonymous namespace to avoid clashes. A test should load each library, or fail cleanly, and resolve every listed symbol.